When the grid is bound to a computing cell store such as a formula sheet, undo and redo lose formulas. Undoing a cell change puts back the displayed value and not the formula the user typed. The store's own record of the changed cells is never restored, and cells that depend on the restored cells keep stale results until something else triggers a recalculation. Undo and redo of style-range changes should bring back exactly what the user entered, including formula text. They should restore the store's saved cells and leave dependent cells up to date afterward.

Right now GXSaveCellStyles always reads cells with store type 0. GXSetStyleRangeUndoable saves and stores with type 0 too, and it records a CGXSetStyleRangeCmd whose type is 0. The command carries m_nStyleType, but Execute never passes it on. Because of that, a sheet whose store computes values only gets the computed result saved. Undo writes that result back as a plain value, and the formula is lost. SetValueRange now sends cell input with gxValueStore so the store can read formulas from typed text. Undo has to use the same store type on the save side, or it stays asymmetric.

So I am adding a styleType parameter to both helpers and defaulting it to 0 in the header so that existing callers keep their behaviour. GXSaveCellStyles passes it to GetStyleRowCol. GXSetStyleRangeUndoable passes it to both the save and to SetStyleRange, and records a command with that type. CGXSetStyleRangeCmd::Execute then forwards m_nStyleType. That way, once a command is recorded with type 1, its redo and its undo of the undo keep saving and restoring typed input, not computed output. I could have special-cased formula sheets inside the command. Threading the existing style type through is smaller, and it reuses a field the command already has.

The store also keeps its own undo state, which CGXData now exposes through GetUndoInfo, UndoEngineCells and SetUndoSwitch. The base class has empty defaults, so a plain store does nothing. In AddCommand I attach the store's pending info to the command as m_pEngineInfo unless something already set it. In ExecuteCommand, before running the command, I call UndoEngineCells. Recording is switched on only when ctCmd is not 1, and the old switch value is put back afterwards. The store's saved cells come back first, and then the command repeats the grid-level change. I do this while m_bLockReadOnly is still lifted, just as the command's own execution is.

After Undo and Redo I call grid->Recalc(false) before redrawing. That way dependants of the restored cells are recomputed, and stale results do not get painted.

There are edge cases. First, a command with no engine info, or a grid with no param or data, must skip the engine step entirely, which the null checks cover. Second, when ExecuteCommand fails, Undo pushes the command back onto its list. The engine cells were already restored by then, which I should keep in mind but am not changing now. Third, the recording switch has to be restored even though the store call sits between the set and the reset. Since these calls do not throw in the base class, a plain save and restore is enough. Fourth, the roll-back store inside GXSetStyleRangeUndoable still uses ctCmd value 1 so that nothing records twice.

A test should cover a few things on a store that computes. Enter a formula, overwrite it, undo, and check that editing the cell shows the formula text and not the value. Check that a dependent cell shows the recomputed result right after undo. Redo and confirm the overwrite comes back. Finally, with a plain store, confirm that undo of a style-range change behaves as before with type 0.